Some of the sources don't match the project's formatting style. Trailing comments in the SavedDataChoice enum and the SheetOptions fields aren't aligned. Wrapped calls and comments don't follow the configured line width. Reformat them so a formatter check passes and later diffs show only real changes.

In this header, the trailing comments on the SavedDataChoice enumerators sit one column wider than they need to. In SheetOptions, the comment on pdf doesn't line up with the comments on save and loading below it. A formatter that aligns consecutive trailing comments would put them all on one column. Running it over the tree also touches other files. A call to ComputeLoadingSheet that now fits within the limit gets joined onto one line. A long comment line above ReadStrictJson gets rewrapped. I'd rather run the formatter than hand-edit, because hand alignment drifts again.

Nothing here should change behaviour. Enumerator order and values, field order, and the default of SavedDataChoice::Refuse all stay as they are. The comment text stays word for word, and only the whitespace moves. The existing tests and a build should still pass unchanged. The useful check is a formatter dry run that reports no differences afterwards.